The platform layer has no sound output. The engine cannot open an audio device, on the real SDL backend or the headless one. It also has no way for a worker thread, such as a mixer or frame thread, to wait for a moment on the backend's clock. Under the headless backend the virtual clock simply jumps when the engine sleeps. Any sound or timed work would then land at unpredictable moments, and test runs could not be repeated exactly. I want audio output on both backends and clock waits that run at their deadlines. Headless runs must play exactly the frames that virtual time holds, so tests can check the audio.

Today the headless sleepMs is a single fetch_add on the virtual clock, then a yield and the afterSleep callback. Nothing else runs at points between the start and the end of a sleep. A thread that waited for "now + 20 ms" would wake at whatever moment the OS scheduled it. It could also wake only after the whole sleep had passed, so its work would land at a different virtual time on each run. The backends also expose no audio. I am adding openAudio, closeAudio and createWaiter to Platform. The headless backend gets a 44.1 kHz device with 1024-frame pulls that renders as the clock advances. SDL gets a real device and a waiter on SDL_GetTicks.

Polling the clock from worker threads is the obvious approach the code invites, and it cannot be deterministic. Instead, sleepMs walks forward in steps. Each step first waits until every waiter is idle, then advances only to the nearest due deadline, marks that waiter running, and loops. Deadlines that have already passed count as due now. A second mutex keeps two sleeps from interleaving. The audio device renders inside the clock advance, so each stretch yields exactly its frames.

This is the test file, and the tests should pin several things down. Ten 1 ms sleeps must produce 441 frames, not zero from per-call rounding. By 1000 ms the total must be 44100 frames. No single pull may exceed 1024 frames, and the largest seen should be exactly 1024. Nothing more is played after closeAudio. With audioOpen set to Busy, openAudio returns Busy. The device must report 44100 as its rate. The sample count is frames times two because the output is stereo.

For waiters, a worker reads timeMs and waits 20 ms ahead. It should see 0, 20 and 40 during a 50 ms sleep, and the sleep should end at 50. The assertion on seen right after the sleep only holds if sleepMs waits for the worker to wait again before returning. wake() followed by sleepMs(0) must let the thread run at 50 without moving the clock. The test then stops the worker with a final wake and joins it before the platform goes away, because a waiter must be destroyed before its platform.